Toning a grey print and then sRGB-encoding it takes two calls from Python: `tone_print`, then `ostrel_core.encode_srgb` on the result. That writes the whole linear RGB print out and reads it back again. Other stages already offer fused encode variants, such as `print_encode` and `grain_encode`, and toning should have one too. It should be exposed to Python as `tone_print_encode`, with the same parameters and the same validation as `tone_print`. Its result must be bit-identical to `encode_srgb(tone_print(img, ...))`. Errors must name the function that was called.

Today `tone_print_body` reads the toner's float arguments into a `Toner` and rejects a bad toner with a ValueError prefixed "tone_print:". It then runs `tone_print` on the image. It backs exactly one declaration, `tone_print_kernel`. Its own docstring describes a `(H, W, 1)` float32 display-linear input and an RGB output.

The core now offers a fused `tone_print_encode(plane, toner)` that tones tile by tile and encodes each tile through the sRGB tile path. It promises the bits of encode_srgb applied to tone_print's result. On the binding side, the parameter list, the argument reading and the validation are identical for both functions. Only the kernel called at the end differs. I could copy the body into a second function, but a copy would drift. A runtime flag inside the body would not fit either, because the declaration takes a plain function. So I make the body a template on a `bool Encoded` and pick the kernel with `if constexpr`. `tone_print_body<false>` and `tone_print_body<true>` become two ordinary functions that the declarations can point at.

The error text has to follow the entry point. Otherwise a caller of the encode variant would see "tone_print:" in the message. The prefix is therefore chosen from `Encoded`, and the problem string that follows stays as it is. The new docstring can say "as tone_print" for the parameters and the errors. It should state the output shape `(H, W, 3)` and that the values are sRGB-encoded. The existing declaration keeps its name, its parameters and its doc, and now points at the `false` instantiation.

Elsewhere, the kernel list needs a `tone_print_encode` entry so the new declaration gets registered. The header and the core implementation carry the fused kernel. The golden corpus should add a `tone_print_encode` case for each toner, using the same seed as the matching `tone_print` case, so both run on the same input and the bit-identity can be checked. A Python-level test should compare the new function against `encode_srgb(tone_print(...))` bit for bit, NaN inputs included. It should also check that a bad toner raises a ValueError starting with "tone_print_encode:".